The line test takes a mutable board and a "mark" flag, so every caller that only asks a question must pass a writable board and false. Callers that ask about a hypothetical unit must also write it in and restore it. Querying should take a read-only board, and marking a won board should be a separate step.

Today CheckLine(Board&, int, bool mark) does two jobs. It answers whether the cell completes a run of four, and with mark true it also highlights and greys the board. The computer calls it most often with mark false, and in the opening and winning-cell code it is wrapped in a TrialMove that writes the side's code into the cell and restores it afterwards. That is why CountWinningCells, FindFirstLine and OpponentWinsAbove all take Board&. I am splitting it into CompletesLine(const Board&, int) for the question, plus an overload that takes a code so the trial write disappears, and MarkLine(Board&, int) for the highlighting. A cell with no line leaves the board untouched. A separate function is cleaner than keeping the flag with a const cast.

This benchmark only needs its name and call updated: BM_CompletesLine with CompletesLine(probe.board, probe.cell). The probe can become a const reference now that nothing writes. The search and line tests switch names as well. The line tests should cover exact code comparison, since empty cells among empty cells count as a line, and every edge and corner of a uniform board. They should also check that MarkLine leaves the board unchanged when there is no line.